The inline response picture always spans the same fixed dB range and is always drawn at a 9:16 aspect. A gentle 2 dB tilt looks almost flat, while big boosts or cuts run off the top or bottom edge. The picture should choose its vertical range from the curve it is showing, so that small moves are readable and large ones still fit. A deep high-pass or notch should not flatten everything else. The grid should stay evenly spaced at a sensible dB step without crowding a small picture, and the picture may use up to a square area when the host allows.

Today `render` fixes the height at `width * 9 / 16`, capped by `maxHeight`. It maps dB to rows with a constant span from `kTopDb` to `kBottomDb`, and draws three horizontal lines at half the top, half the bottom and zero. Only after the grid is painted does it design the sections and work out each column's level, turning that level into a row clamped to the picture. So the scale cannot depend on the curve, because the curve is known only after the scale is used. I need to reorder: compute each column's level first, pick a scale from it, then draw the grid and convert the stored levels to rows.

The first pass keeps the NaN rule as it is. At or above half the sample rate, or for a NaN design, the column is NaN. Otherwise `rows_[x]` holds the level in dB for now. From those columns I take the highest level, seeded at zero. A +infinity makes `highest` infinite, so no scale fits and the fallback `kScalesDb[2]` is used. That fits "an infinity makes the largest scale".

The downward side needs more care. If I took the plain minimum of the curve, a high-pass or notch, whose response falls toward minus infinity, would always force the widest scale. Then a small peaking tweak would be unreadable, which is the very problem I am fixing. So alongside the full sum I keep a second sum of only the output gain and the bands whose type is peaking, low shelf or high shelf. The deepest of that second sum, ignoring NaN, sets how far down the scale must reach. The extent is the larger of the highest boost and that deepest cut. I pick the first entry of `kScalesDb` where the extent fits with `kHeadroomDb` to spare, falling back to the third. I store the choice in `scaleDb_` so that whatever labels the picture can probably read it; I still need to check those callers. The range becomes symmetric, from plus to minus `scaleDb_`.

The grid lines go every 6 dB, outward from zero in both directions and short of the edge. On a small picture, 6 dB can be only a few pixels, so I double the step while it is under 5 pixels apart, stopping once it reaches the scale so the loop ends. I draw the zero line last so a grid row cannot hide it. The frequency lines at 100 Hz, 1 kHz and 10 kHz stay as they are and still paint only background pixels.

The height changes to `std::min(maxHeight, width)`. Now that the range is symmetric, a taller picture makes better use of a host that offers the room. `reserve` is already driven by `pixelCount`, so the larger buffer should be handled, though I should confirm that any size limit elsewhere still holds. The midpoint-joining draw below reads `rows_` as rows and is unchanged, since the final pass converts every non-NaN level into a clamped row before it runs.

Tests should pin down several cases. A flat curve, or one with a small peak, picks the smallest scale. A boost just past a scale's limit minus headroom steps up to the next one. A steep high-pass alone does not widen the scale, but a deep peaking cut does. An infinite level gives the widest scale without NaN rows. The zero line sits at mid-height in the zero-line colour. On a tiny width, grid rows are at least five pixels apart. The height equals the width when `maxHeight` is larger.